Today quorel's results reach the user only as the text written to standard output and the report. There is no machine-readable copy of a run, and no way to look at the partial order, closed Omega or lower Omega as pictures. Users who feed results into other tools, or who want to inspect those relations visually, have to scrape the text. I want `--json FILE` to write every result of a run as one JSON document, and `--dot DIR` to write Graphviz diagrams into a directory, with SVG drawings as well when Graphviz's `dot` is on PATH. If the JSON file cannot be written, the run must say so and exit with a failure status.

RunCommandLine parses the command line, sets up the printing callback, runs OnRun over the analysis state, flushes stdout and optionally prints the timings. It then maps the outcome to an exit code: fatal, report write failure, success, or a data-file problem. Results only go out through the message list and the report. There is no hook for a second consumer of the structured results, apart from the `state.Results` slot on the analysis state, which I can point at an observer.

I want two consumers, JSON and DOT, each of them optional. I can't hang both on the single `state.Results` pointer directly. A small fanout observer fixes that: it forwards to whatever was added, and the engine never has to know how many listeners there are. I set `state.Results` only when at least one export is requested, so a plain run behaves as it does now. JsonExport takes the options and QUOREL_VERSION so the document records how it was produced. It gathers results during the run and writes them once afterwards, because the document needs the final outcome. DotExport writes as it goes. It gets the directory, the result of FindOnPath("dot") so it can decide whether to render SVG, and stderr for its own warnings. Both are held in unique_ptrs that live past OnRun.

For the exit code, a JSON write failure prints a message naming the file and the error. A fatal outcome or a report failure still takes precedence, since those paths return before the switch. On an otherwise successful run (code 0), the failure turns the result into kExitReportWrite, so scripts notice. For other codes I leave the existing mapping alone. The DOT diagrams need lower Omega before its closure, so BuildLowerOmega gains an optional `unclosed` output, defaulting to nullptr, and existing callers stay unchanged. CommandLine gains `json_path` and `dot_dir`, with empty meaning off.

Tests should check that with neither option `state.Results` stays untouched and the output is identical to today. `--json` to an unwritable path should give the stderr message and kExitReportWrite on an otherwise good run. `--dot` without `dot` on PATH should still produce the .dot files. The JSON should carry the version, and both exports should work together through the fanout.